When two members of a room sit on different server instances, a relay crosses the link as a complete relay envelope that the sending instance has already built. The receiving instance gets no chance to check that the payload came from the session's actual paired peer, or that it is one well-formed JSON value, before a client sees it. The receiving instance should build the envelope, and the client should get exactly the same bytes as for a relay within one instance. Operators also need a way to list every local session's current remote pairing.

Today `Rooms::relay` wraps the payload with `protocol::make_relayed` and serialises it with `text_of`, for both kinds of partner. For a remote partner, that finished envelope goes into an `Outgoing` tagged with the remote instance, the originating session and `RemoteKind::relay`. So the other instance receives a ready-made client message. It probably passes it on with little inspection, and it has no clean way to tie the payload to the pairing it believes it holds.

I want the remote `Outgoing` to carry only `text_of(payload)`. A new entry point, `remote_relay(id, peer, payload)`, handles the receiving side. It looks up `remote_peer(id)` and returns nothing when the session has no remote peer or when the stored peer differs from the one the message claims, since a relay from a stale or wrong pairing must go nowhere. It then accepts the payload only if `protocol::is_value_text` says it is exactly one JSON value in valid UTF-8 within the message nesting bound. That check avoids building a `Json` only to serialise it again. The accepted text is wrapped by a small `relayed` helper that writes the envelope head, then the payload, then the closing brace. The local path should use the same helper on `protocol::to_text(payload)`, so both paths share one writer.

That helper is only correct if its head matches what `to_text(make_relayed(...))` writes byte for byte, including the spacing after each colon and comma. This is the main thing a test should pin: for the same payload, a local relay and a remote relay through `remote_relay` give identical text, and it equals the old `make_relayed` output. `is_value_text` allows white space around the value, and that white space is copied into the envelope. The result is still valid JSON but not byte-identical to a local relay, so that case deserves a test of its own. Tests should also cover an unknown session, a mismatched `RemotePeer`, invalid JSON, invalid UTF-8 and over-deep nesting, each producing no output. Relay stats are still counted only on the sending side.

`remote_pairings` walks `sessions_` and reports every member that has a `remote`, probably so the link layer can reconcile pairings with the other instance. The header needs both declarations. `RemotePeer` needs an equality operator, which is worth checking. The code that reads the link has to call `remote_relay` instead of forwarding the text.